When an updated client application is customized from a client-info JSON file, it also needs a database link file under Contents/Database so that it connects to the right server. That file must describe the server address and port, the published database name, and the client cache folder name. Values may contain characters that are special in XML. The port may be given as a string or as a number. A link left over from an older install must be replaced. When no server address is given, no link should be written, and customization should still succeed.

The client-info JSON carries ServerPlatform, BuildIPAdress, BuildIPPort, PublishName and BuildCacheFolderNameClient, and _FinishClientCustomization applies that information to the new bundle. I need a link file, named ZizozazIzudud.Zanthlink (the name's origin is unclear to me), written into New.app/Contents/Database. It is a one-line XML document: a declaration, then a database_shortcut element. Its attributes are is_remote="true", server_database_name, server_path, cache_folder_name and remote_shared_resources="false". server_path joins the address and port with a colon when the port is given as a string. When the port is absent it is the bare address.

The edge cases are what I want a test to pin down. A publish name like "Sales & <Co>" has to come out escaped as &amp;, &lt; and &gt;. Otherwise the link is not valid XML. BuildIPPort may arrive as a JSON number (8080) rather than a string, and is then left out of server_path. Missing PublishName or cache folder should become empty attributes, not a failure. When there is no BuildIPAdress at all, nothing should be written, and _FinishClientCustomization should still return true. A stale link file must be overwritten completely. I plant a 4000-byte file first, so a partial write or an append would show up.

The test loops over cases with SCOPED_TRACE, so a failure names the JSON input. Before each case it clears the Database folder. For the cases that expect a link, it recreates the folder and plants the old file, then parses the usual --client-info arguments with Old.app and New.app. It runs the customization under StErrorContextInstaller and compares the file text exactly, with "<missing>" standing for no file. In the no-address case the folder is not recreated, so that case only checks that no file appears. I still need to look at the writer code to confirm that the escaping and the numeric port handling are in place.